Several heart-beat tests are flaky. In the idle-ticks test, the "crash reporter server end!" line does not always land second to last in the log, so a position check fails now and then. In the connected-client and running-upload tests, the heart beat starts before the client has connected or the upload is under way. When the client starts slowly, the early ticks find the server idle and can stop it. The tests should pass every time, no matter how fast the client starts or how the log lines interleave.

In FourIdleTicksWithoutClientsEndTheProgram, the test asserts that lines[lines.size() - 2] equals "zumova: crash reporter server end!". That stop line can be written just after the wait ends, so other output can come between it and the final "Update:breakpad_server clear_up" line. The position depends on timing. What matters is that the line appears, and appears exactly once, so I'll check log_.Count for it equal to 1. I keep the check that lines.back() is the clear_up line, since that one is probably deterministic.

In AConnectedClientKeepsTheServerRunningUntilItExits, start_heart_beat is called before StartClient. Ticks begin counting right away. If the client process is slow to come up, the idle ticks can pile up before OnClientConnectedCallback fires, and the server may stop with no client. I could lengthen the wait or the tick budget, but that only hides the race. It is simpler to start the heart beat after WaitForPrefix has seen the connect line. From then on every tick sees one client, so Tick(0, 1) and stop->IsSet() being false follow directly. AnUploadStillRunningKeepsTheServerUntilItEnds has the same shape. The server starts beating before the dump client has reached the held collector. I'll move start_heart_beat after collector.WaitForRequests(1), so the first tick already sees an upload in flight.

The crash-mode helper also changes so the crash is a real invalid write and not a sanitizer report. The null pointer now lives in a volatile static inside a noinline function with sanitizers disabled, so the compiler cannot fold it away. Any test that expects a dump from "crash" mode probably still needs a look under sanitizer builds. The tests should pin down the ordering we control: the heart beat starts only after the client or upload exists. The stop line should be counted, not located.